A damaged BMP header can claim a picture far larger than the file. Today the reader allocates and zero-fills the whole picture before it checks that the pixel data is there, so a small broken file can cost a pass over gigabytes before it is refused. Palette indices past the palette also leave pixels with no colour set. Broken files should be refused cheaply, and every pixel of a delivered picture should be defined.

At present ReadBmpRgba calls MakeRgba, which zero-fills the buffer, and only afterwards, on the uncompressed path, works out rowBytes and calls r.Has(rowBytes * h). A header that lies about its size therefore pays for allocating and touching the whole picture before it is refused. The fix is to compute rowBytes and run that Has check before MakeRgba. RLE data cannot be sized up front, so the early check applies only when !rle. MakeRgba is also gaining a zeroed flag so that readers that write every pixel can skip the fill. For BMP I pass rle: RLE may leave pixels unwritten and needs the zeros, while the uncompressed path fills every row.

Skipping the fill creates one gap. paletteColour writes RGB only when index < paletteCount, so an index past the palette would leave uninitialised bytes. I make it write black in that case, with alpha still 255. The other readers have to pass the new argument too. GIF passes true because it relies on a transparent background, and PNG, JPEG, TIFF and PSD pass false. A seeded corruption test across every format should show that a reader either refuses or delivers a picture with a sane width, height and buffer size, and that at least some damaged files are refused.